This header does not match the project's formatting rules. The template heads of the lookup methods sit on lines of their own, and a trailing comment has extra spaces before it. The file should be made to pass the formatter cleanly, with no change in behaviour, so that style checks stop flagging it.

The class has two templated members, find and insertUnique. Each takes a hash and a Same comparator, and each now puts "template <typename Same>" on a separate line above the signature. The Slot struct has the comment "0 marks a free slot" after textPlusOne, padded with three spaces. The formatter probably collapses short template declarations onto the signature line and wants a single space before trailing comments, so this file differs from what it would output. The fix is to join each template head to its declaration and to trim the comment spacing to one space.

This is layout only. The signatures, the early return on empty m_slots, the find-before-insert check, and the meaning of textPlusOne, including zero as the free marker, all stay as they are. No test needs to change. Running the formatter in check mode on this file should report nothing, and the build should be unaffected.